Loading many day files uses too much memory, and most of the load time goes into filling fresh memory. Each file is parsed into columns of its own, and those are then merged into one set, so the whole data set briefly lives twice. The wanted outcome is that a load holds the rows about once. A load must still give the same rows and values as before. It must also cope with a file that grows or shrinks between being counted and being read.

Today SampleColumns::compact walks every column with a keep mask, moves the kept entries forward and resizes the column to the count kept. The loader is moving to a two-pass scheme. One pass counts each file's rows, and then every file parses straight into its own slice [begin, begin + n) of one shared SampleColumns. That means a slice may have to drop rows in place. One case is a file that turned out shorter than counted. Others are rows dropped as duplicates. The rest of the shared columns must stay untouched. So I need a squeeze that works on a range starting at begin, shifts the kept rows to the front of that range and returns the number kept, without resizing anything. compact then becomes squeeze from 0 followed by a resize to the kept count.

One edge case is a column shorter than begin plus the mask size. periodMs is probably not filled yet while the files are being placed. The squeeze has to skip such a column, and the cut must skip it too, so it is never resized into garbage. The tests should check two things. Rows loaded through the shared path should match a single-file read. And compacting away the last row should give back exactly the first file's rows.